Starting and stopping the companion programs (the options dialog and the sysinfo dialog) on Linux depends on process-wide globals. These are the install folder, the settings folder, the expert-mode flag, the global settings, and a file-level list of the programs that were started. A test that wants to check "a missing options program still saves the window state first" has to overwrite those globals. Two owners cannot keep separate lists of started programs. I want this bookkeeping to belong to an object that is handed the process facts it needs, with the settings passed in explicitly. Behaviour must stay the same.

Right now the Linux implementation keeps a file-local vector of pid/program pairs called Started in an anonymous namespace. StartProductProgram appends to it. EndProductPrograms walks it, sends SIGTERM to every entry that RunsProgram confirms is still the same executable, clears it, then polls in 50 ms steps up to waitMs before it sends SIGKILL to whatever is left. ProductProgramPids reads it. StartProductProgram builds the path from the global AppDir and also uses AppDir as the working directory. StartOptionsProgram calls SaveWindowState() with no arguments, and that call reads the global Settings and SettingsDir. It also passes the global ExpertMode. StartSpeedFan logs SpeedFanFolder() without telling it where the app lives. Every one of these reaches into core/Process.h.

The wider work is removing those globals. TMainCycle already takes a monitor and builds a programs_ member from monitor.Process. LogStartFacts now receives a tProcessFacts. This file has to follow. I am turning the free functions into members of tProductPrograms. That class holds a reference to the process facts as process_ and owns started_ in place of the global Started. The tStarted struct moves into the class declaration in the header, together with started_. RunsProgram stays a free helper in the anonymous namespace, because it needs no state. So I close the namespace before the member definitions.

One option is to pass AppDir and ExpertMode into every call, the way StartSpeedFan now takes appDir. The started list is real state, though. The pids recorded by StartOptionsProgram are the ones EndProductPrograms must later terminate and ProductProgramPids must report, so they need an owner that lives across calls. A class with the facts injected at construction fits that. Settings are different. They change on every reload, so StartOptionsProgram takes a const tSettings& per call and hands it to SaveWindowState along with process_.SettingsDir. StartSpeedFan stays a free function, because it keeps nothing. It only needs the folder, so it gets appDir as a parameter and forwards it to SpeedFanFolder.

Behaviour has to stay identical. The program path is still process_.AppDir plus the name, and the missing-file log message is unchanged. The working directory passed to QProcess::startDetached is still AppDir, taken from the facts. ProductProgramPids becomes const. The terminate-then-kill sequence is untouched apart from the member rename. Each tProductPrograms now keeps its own list. Only programs started through the instance the main cycle owns will be closed at shutdown, and that is the instance TMainCycle constructs. Other callers of the old free functions probably exist elsewhere, for example the window's menu handlers or the Windows implementation. They need a look so they go through the cycle's programs_, and the header declarations must match.

The include of core/Process.h can go, as long as the header pulls in whatever declares tProcessFacts. Elsewhere the SaveWindowState signature must take settings and a settings dir, and SpeedFanFolder must take appDir.

The test should pin down the ordering guarantee without any globals. It builds a tProcessFacts whose AppDir and SettingsDir point at a temporary directory and a tSettings with Left set to 42, then constructs tProductPrograms over it. StartOptionsProgram(3, settings) must return false because kvoptions is missing. The client ini in that directory must still read 42 for Misc/Left, which proves the window state was saved before the program lookup. StartSysInfoProgram on the same instance must also return false.